The "worst stall" figure for the 100 parallel 4 MiB downloads is misleading. It currently folds in how long each connection waits for its very first byte. That wait is mostly queueing while the other channels open, so it inflates what should measure mid-transfer hiccups. The stall figure should count only gaps between reads once data is flowing. The time to first byte should still be reported, as its own row, so both effects stay visible and comparable.

In Parallel, each connection's last[i] is set to the time it was opened. The read loop then takes worstGap as the maximum of now minus last[i] on every successful read. The first read of a connection therefore measures from open to first byte. With 100 channels opened together, that interval includes waiting behind the other opens. It probably dominates gap_ms, so the number says nothing about stalls during transfer.

I keep a per-connection flowing flag. The first positive read of a connection feeds a separate maximum, worstFirst, and later reads feed worstGap as before. Either way the flag is set and last[i] is updated. I considered resetting last[i] differently or simply skipping the first read. Skipping would throw the open latency away, and that latency is worth seeing on its own. A separate figure costs one extra key, first_ms, in the returned TFigures, converted to milliseconds like gap_ms.

Edge cases: a connection that never delivers data never sets its flag. It contributes to neither maximum, which matches today's behaviour for gap_ms. The flag vector is sized from fds, so it indexes the same way as last and got. The report in main needs a new row for parallel100 first_ms, placed next to the stall row. Any consumer that reads the figures by key probably needs a look too. A test should check two things: a transfer whose only delay is before the first byte reports that delay in first_ms and not in gap_ms, and a delay between later reads still shows up in gap_ms.